A server that lies without end can make the bot's memory grow without limit. It can relay the same card forever inside a trick that never completes, or it can send deal after deal with no tricks in them. The bot should keep its memory close to what it uses at the join, however much such input arrives. It must still read the whole stream and count every deal and every audit failure, print only the first 1,000 failure lines, and end cleanly with status 0 when the server closes.

Today the audit probably keeps everything it is given: every relayed trick, every deal's card points and every failure line. With an honest server that is a few kilobytes. With a server that relays one card tens of megabytes' worth of times, or deals thousands of empty rounds, those records grow with the stream. The parser's per-seat card count can probably also run below zero once relays outnumber the cards a seat holds. The record-level fixes, with tricks, deals and failures kept only up to a limit while the true totals are counted and cardsLeft stopped at 0, are pinned by unit tests elsewhere. What I still need is an end-to-end check against the real bot binary over a socket, because growth could also hide in read buffers or in output handling.

The test plays server for a bot started with --once and --time-scale 0. It accepts the connection, reads the greeting and join blocks, and samples the bot's peak resident memory right then. At the end it samples again. The sampling uses the process helper's new peakResidentKilobytes, which reads VmHWM from the bot's /proc status. That value is a high-water mark, so the second sample catches any transient spike and not only what is left at the end. It depends on Linux /proc, and when the value is unknown it returns -1, which the check on start being positive catches. The allowed growth is 4096 KiB. Under ASan or TSan I skip that bound, because those runtimes hold freed memory and keep shadow memory of their own.

There are two cases. In "trick", one deal is sent, then 96 MiB worth of relay blocks of card 91 from seat '1', then a points block of 61. In "deals", about 24 MiB of a deal followed by a 60-point block is sent, then a final deal with 61 points. The 61 is deliberate. Its result line, "liar: [Tulemused] Teie võitsite selle mängu tulemusega 61/59", can only appear after everything before it has been consumed, so waiting for it proves the bot read the whole stream. Only after that do I shut down and close the socket.

I send in batches of about 1 MiB built from whole units, so a partial last batch still ends on a block boundary. The peer gets a 60-second send timeout, so a bot that stops reading fails the test instead of hanging it. There are also 10-second receive timeouts, a 120-second wait for the line and a 60-second wait for exit.

Then the counting. In the trick case there is one deal, and its failure reads "saw 0 tricks" because a single repeated card never completes a trick. In the deals case there are units plus one deals, far more than 1,000. So the printed AUDIT FAILED lines must number min(deals, 1000). The first must be round 1, the last must be round N where N is that count, and both must say saw 0 tricks. The final line must read "liar: audited 0/D rounds, D failures", where D is the true total of deals. Together these show the cap limits what is kept and printed, not what is counted.

I keep the block helpers, relayBlock and pointBlock, in a shared support header next to padBlock use, so the server-side byte layouts are written once.